Synchronising a terminal's files is slow when there are many of them. The controller takes each file in turn: it checks the local copy's digests, downloads the file if needed, writes it to disk, and only then moves on to the next. One slow or large file therefore stalls everything after it, and the network sits mostly idle. Files should be checked and fetched concurrently, with a bounded number of downloads under way. What the user sees, what listeners receive, the run log and the per-file outcomes must stay as they are today.

Today `sync_terminal` counts the files, removes leftovers, sends the "syncing default files" message and calls `update_file` on each default file, then on each own file. For one file, `is_current` hashes the local copy against the published digests and `download_file` fetches it through the single shared `downloader_` and replaces the old copy. Everything runs serially, so the total time is the sum of every check and transfer. The one downloader reports straight to the listeners, which is another reason it cannot simply be shared across threads.

My plan is to keep a "turn" for each file, in the original order, and move the expensive work ahead of it. While file N has its turn, later files in a bounded window are hashed and downloaded on worker threads into temporary files. When a file's turn comes, it takes over the result of that work (`TFetched`: whether it was already current, the verified stream, or the reason writing failed) and sends the same messages the serial path would. Each worker needs its own downloader that reports to a per-file recording listener, so the controller takes a `TDownloaderMaker` that builds one from a listener and a `std::stop_token`. A counting semaphore caps the concurrent transfers at `kMaxTransfers`, 8. There are `kLookAheadThreads` workers, 16, in a window of `kLookAheadWindow` files, 32, so hashing and disk flushes can overlap with network I/O without too many temporary files piling up. Waiting for a transfer slot polls `try_acquire_for` and checks the stop token, so cancelling does not hang on a full semaphore.

I considered making the existing downloader thread-safe, or running `update_file` on a pool and letting messages interleave. I rejected both: callers and the run log rely on messages arriving per file in order, and verification and the `verified_` set are tied to the turn order. Replaying recorded work at each turn keeps observable behaviour identical. The new path runs only when a maker is given and `transfers > 1`. Otherwise the old loop runs unchanged, which keeps a fallback and lets tests compare the two.

Edge cases to handle: a stop requested mid-download has to end as a failed download, not a hang. A file that fails to write ahead must report the same failure at its turn. When digests bind, a file that does not match must still not be saved. The same local path may appear more than once, which the plan probably has to handle. Beyond the controller, the factory and the benchmark tool need to pass a maker, and `TDownloaderProd` needs a shared connection pool and a stop token so parallel downloads reuse connections.

Tests should show that the listener message sequence and the resulting files are the same with one transfer and with many. They should also check that no more than the limit of downloads run at once, that a stop ends a blocked wait for a slot, and that a failure on one file does not disturb the files around it.